Today the transmit queue cannot tell anyone what became of their messages. When a new patch is clicked for the unit to play, dropping the rest of the earlier patch means clearing the whole queue, which also throws away a plug-in's block or another send's patch. A party waiting for the queue to run empty then waits for ever, because only a send announces that. Senders need to know whether all their messages left, were refused or were removed. Separately, the MIDI log should show when a port opens, but not over a running plug-in's window.

Right now the queue is a plain deque of byte vectors. QueueMessage returns silently when there is no output port, the message is empty, or the output won't open. SendSysExMessage also bails out quietly on a bad range or a missing port. ClearTxQueue simply clears the deque. The queue-empty listeners fire only inside SendNextQueued, right after a send leaves the deque empty. So a clear that empties the queue never wakes them. And nothing records who queued what.

The patch senders need to replace a waiting temporary patch without touching anything else. A sender that must report completion needs to know whether its messages were sent or lost. So I want every queued entry to carry a small integer tag alongside its bytes. Each tag gets counters for queued, sent and lost. Callers set the tag for a stretch of code with a scope object that restores the previous tag, so scopes nest and untagged code keeps kNoTag. The replaceable temporary-patch sends share a fixed tag, so the next such send can drop just those entries. Parties that must account for their messages take a fresh tag and forget it when done. Count ignores tags that have no entry, so kNoTag and forgotten tags cost nothing.

Refusals have to count, or a caller's numbers never add up. A refused message is counted as both queued and lost under the current tag. That covers the early returns in QueueMessage and the range or port check in SendSysExMessage. If SendSysExMessage passes its check and QueueMessage then refuses, only one refusal is counted, which is right. A real send counts as sent once the bytes go to the output.

Removal must not call the listeners on the spot. Removal may run inside a listener or in the middle of a caller's own work, and a listener may queue again. Instead I set a pending flag and make sure the sysex timer runs, starting it only if it is idle so its phase is kept. The next tick finds the queue empty and tells the listeners. If a listener queued something meanwhile, the timer restarts and the tick returns before arming the out-timer. The flag is set only when something was actually removed and the queue is now empty. Dropping entries while others still wait needs no notice, because a later send will give one. I pull the listener loop into one function that clears the flag, so both paths share the copy-before-iterate behaviour and the exception logging.

The log window is now made hidden. OpenPort shows it after writing the port-opened line, except for the output while a new plugInRunning callback reports a plug-in window open. That way a plug-in's sends don't pop the log over its window, and the log appears once a port opens again after the plug-in is done. The place that wires makeLogWindow still needs a look, to make sure it creates the window hidden and sets plugInRunning.

A test should pin down that what others queued leaves whole. That means queueing an untagged block, then a patch under a fresh tag, then two temporary-patch sends in a row. Only the block, the whole tagged patch and the last temporary patch should go out, with the tag's counts at queued 23, sent 23, lost 0. I'd also like tests that a removal which empties the queue wakes the listeners on the next tick, and that refused messages show up as lost.